The validation of metadata text and the checksum code each carry their own hand-written loop for skipping plain ASCII bytes. They are written differently and could drift apart. One shared, well-tested scan should serve both. The checksum should also sum faster on processors with wider vector units.

Right now invalidUtf8At skips ASCII only in whole sixteen-byte chunks. It ORs two 64-bit words and tests the 0x80 bits, then leaves any shorter ASCII tail to the per-byte decoding below. Checksum has asciiRunEnd, which steps eight bytes at a time and then finishes byte by byte up to an end bound. Both do the same job with different strides and tail handling. I want one helper, in its own header, that returns the exact length of the ASCII run from a pointer over a given count. invalidUtf8At can advance i by that length and keep its existing `i >= size` exit. In Checksum, asciiRunEnd goes away and the block end becomes i plus the run length, capped at min(size, i + BlockSize). While I am in Checksum, I am also giving dot an AVX2 clone under GCC on x86-64.

The risk is in the boundaries. A non-ASCII byte can land exactly at the start of a block, just before its edge or just after it. The block code must stop there and hand that byte to the slow path once, with the right code and weight. So I am adding a test over a 300-character ASCII text with one Cyrillic letter placed at 0, 1, and positions around 64, 128 and 256. It compares against a weight-by-code sum computed directly. The UTF-8 check should probably get similar edge tests too.